The X11 and desktop-bus valgrind tests each spell out their own memcheck command line and their own 120-second timeout. Every copy has to be kept in step by hand. Each test should launch the program under valgrind with the same flags and the same timeout, taken from one place.

Right now the X11 valgrind test finds valgrind with findOnPath("valgrind"). It then builds a launcher vector by hand: --quiet, --error-exitcode=1, --leak-check=full, and errors and shown leak kinds limited to definite and indirect. It also defines a local valgrindTimeout of 120s, with the note that memcheck runs a debug build about forty times slower. The desktop-bus test repeats all of this word for word. The process helpers are also moving out of the x11 support header into a program-under-test header. So this is the moment to put the launcher and the timeout in the shared ui::test namespace as valgrindLauncher() and valgrindTimeout.

valgrindLauncher() should return an optional holding the whole launcher command, so the existing `if (!valgrind) GTEST_SKIP()` check still works. AppProcess then takes *valgrind directly. One edge case is a launcher that carries different flags from the old inline lists. I will check that the shared version keeps --error-exitcode=1 and full leak checking, because the assertion on the exit code depends on them. Both tests need the same switch-over, so neither keeps a copy of its own. The tests themselves still show the behaviour: a window appears within the timeout, and the program exits cleanly under memcheck.